When a worker in the file test pool takes several queued files at once and some of them cannot be read in the batched small-file read, it then tests the leftovers one after another itself. If one of those tests never returns, for instance a local symbolic link whose target sits on a network share that stops answering, every file queued behind it in that worker's hands stays untested, and no other worker can pick them up. One hung file should hold up only its own test, and the other files taken with it should still get tested promptly and in their order.

Today `Work` asks `NextJobs` for a share of the queue, clamped between 1 and `kSmallFilesPerBatch`. If it got more than one job and a `SmallFileReader` exists, `TestTogether` settles the small regular files it can. Then the loop walks every job that is not `Done()` and calls `RunAlone` on each in turn. Those leftovers are exactly the risky ones: files too large for a single read, things that are not plain files, and, now that the reader refuses to batch links and mount roots, links whose target may be anywhere. If the first leftover blocks forever, the rest sit in this worker's local vector, invisible to every other worker.

The fix is to run only one leftover on this thread. After the batched read I drop the finished jobs, put all but the first back at the front of the queue in their original order, and run the first alone. A new `GiveBack` does the requeueing under `m_mutex`. It only needs to wake anyone when the queue was empty before, because that is the only time a worker can be asleep waiting for a job. In that case it calls `notify_all` on `m_jobForActive` and `notify_one` on `m_roomForReserve`. Putting them at the front keeps them in submission order, which the pool promises.

Once given back, those jobs must not return to a batch: the reader already looked at them and left them, and another round would only loop. So each job records that a batch had it. `TestTogether` marks every job as it passes and skips jobs already marked. It also returns early when nothing is left to read, so `ReadAll` is never called with an empty set. `NextJobs` takes a share of exactly one when the job at the front is already marked. The given-back jobs then spread across idle workers one at a time and are not swept up again by a single worker. A marked job could still land behind unmarked ones in a larger share, but then it is skipped in the batch and handled by the same give-back path, so that is harmless.

The same hazard exists without batched reads at all. If the reader could not be created, a worker would still take up to `kSmallFilesPerBatch` jobs and run them in series. So `NextJobs` gains a `most` argument. `Work` passes 1 once `readerTried` is set and `reader` is null, and `kSmallFilesPerBatch` otherwise. The very first call still asks for a full share, because the reader is only created after seeing more than one job. Any extra jobs from that first share are handled by giving back.

Other work goes along with this. The header declares the new `NextJobs` signature and `GiveBack`, which takes a `std::span`, so it needs `<span>`. `FileTestJob` gets the flag and its accessors. On the reader side, links and mount roots are not batched, and its existing test now expects a link to come back not looked up. `std::erase_if` on the vector needs its header to be present; that still needs a check.

A test should pin down the actual symptom. Put a link on the local disk to a file on a test file system whose look-up hangs, followed by twenty ordinary small files, and submit them all to a two-worker pool. Every ordinary file must finish within a deadline of a few seconds while the link's test is still stuck. Before this change, the files batched together with the link would wait behind it indefinitely. The test is skipped where that test file system is unavailable.